The DelayWithMessages test that checks events are handled during the wait is unreliable when the machine is busy. It should still show that events pending at entry and events arriving during the wait both get handled, without failing just because the thread runs late.

Right now the 60 ms timer callback in HandlesEventsAllAlongAndReturnsAfterTheTimeAsked does two things: it sets timerFired and posts a second user event, and the test expects counter.count to be 2. The weak spot is that second event. It only exists once the callback has run. If the thread is scheduled late and the callback runs near the end of the 200 ms, the new event can still be queued when DelayWithMessages returns. The count is then 1 and the test fails, even though the function did nothing wrong.

A longer wait or more timing slack would only make this rarer. A better fix is to make the timer firing itself the proof that events arriving during the wait are handled. The timer is due at 60 ms, well before the wait ends, so it is handled however late the thread gets to it. The callback then only sets the flag.

The test should still pin three things. clock.elapsed() is at least 200. counter.count is exactly 1, for the event pending at entry. timerFired is true, for the event that arrives during the wait. The count and timer expectations each get their own message so a failure says which case broke.